Closing or tearing down a window that holds a list view with the widest-row delegate can crash or misbehave. While the view is being destroyed, its model may still emit row or reset signals. The delegate's handlers then ask the half-destroyed view for its model and font. The delegate should keep measuring correctly during normal use and stay harmless while the view goes away.

Today WidestRowDelegate connects to the view's model's rowsInserted, modelReset and rowsRemoved signals. Its handlers reach back through view_: measure() calls view_->model() and view_->font(), and the remeasure lambda calls view_->model()->rowCount(). When the view is torn down, its QAbstractItemView part is destroyed before QWidget's destructor runs. The model can signal in that window, for example when it is cleared or deleted as a child. At that point view_ is no longer an item view, and the virtual-looking call to model() goes through an object that has stopped being one.

My fix is to capture the model once in the constructor, as a new member model_, and have every handler use it instead of asking the view. This matches what the connections already assume, since they are made to that same model. For the font, I cast view_ to const QWidget* so the call resolves to QWidget::font(), which is still valid while the QWidget part lives. One edge case: the view might later get a different model through setModel. The current code never reconnects in that case, so keeping the constructor's model is consistent with it. I document model_ in the header. A test should destroy a view whose model signals a reset or removal during destruction, and check that nothing crashes.